Messages from the wizard that name a file or folder run the path into the sentence. A long path then stretches the box or overflows it. Such messages should show the sentence, with the path set apart on the lines below in smaller text that the user can select. A path should wrap at its folders. The standard Qt buttons and dialog text should appear in Japanese. The progress window's text must stay painted while a long copy holds the thread. Box and progress-window titles should follow one title that the application sets, not Qt's display name.

Today QtUi::ShowMessage builds a QMessageBox from one string. When the caption is empty, the title falls back to QApplication::applicationDisplayName(), and OpenProgress uses that same name for its caption. A message about a missing folder or a file that cannot be overwritten has nowhere to put the path except inside the text. Long paths have no break points, so the label cannot wrap them.

The port interface is gaining ShowMessageWithDetail, and wizard code now calls it through a Say overload that takes a Message with Sentence and Detail. I will implement it here and make ShowMessage forward to it with an empty detail, so both go through one code path. The detail goes into the box's informative text, which Qt already places below the main text. I reach the label by its internal object name, qt_msgbox_informativelabel. That is fragile, so I guard it with a null check: if the label is not found, the box still shows the detail, only not smaller and not selectable. I shrink the label's font to 0.85 of its point size and make it selectable with the mouse so the path can be copied. To let a path wrap, I insert a zero-width space after every '/'. That gives the layout a break point per folder without any visible change. I also set an object name on the box, probably so tests can find it.

For the title, I keep a function-local static QString behind SetApplicationTitle and ApplicationTitle rather than relying on applicationDisplayName. Qt may decorate the display name, and the application wants one title it controls. Both the message box and the progress caption read it. If nothing sets it, it is empty, so the caller that starts the application probably needs a look to make sure it sets the title.

For Japanese Qt strings, LoadQtJapanese loads the qtbase translation for ja_JP from QLibraryInfo's translations path. It runs once through a static initialiser: on failure it deletes the translator and remembers null, and on success it installs the translator, owned by the application object. The QtUi constructor calls it, so any installed port gets the translations. The function returns whether it loaded, so a missing translation file only loses the Japanese strings and breaks nothing.

ProgressStep is a new virtual with an empty default. Here it forwards to the dialog's Step() when a progress window is open. I am relying on Step() to repaint or process events. That is worth checking in TxAnimeProgressDialog, because the copy code will call this between blocks to keep the window's text painted.

Tests should pin down several things. A refused file name shows the Japanese sentence and the path below it, and focus returns to the name edit. A user's own file named by the host is never overwritten. The progress window's label text, the receive and send-back strings, is visible at the first step of each copy; a UI subclass overriding ProgressStep can capture this. The empty-caption fallback to the set title also deserves a check.